The game list cannot show which games are favourites or what was played, and there is no way to see only the favourites. Users with large libraries want to narrow the grid to their favourite games, with a search still working inside that view. They also want a tooltip on each row saying what they played. The count text should reflect the narrowing.

GameFindModel is a proxy over GameListModel. It narrows rows only by find text: collectRows keeps a source row when nothing is narrowed or when the index matches its slot. Its data comes straight from the source, so play history from the Library never reaches the view. I want a favouritesOnly_ switch that collectRows checks together with the find. The two filters combine, so a find narrows within the favourites. Toggling it resets the model, the same way setFindText does. I also want a data override that answers a FavouriteRole and Qt::ToolTipRole by looking up library_.played for the row's slot and column 2. It should fall through to the base class for every other role and for invalid indexes.

The history can change while the grid is shown. So I connect Library::historyChanged to a slot. When filtering by favourites, the row set itself may change, so the slot recollects rows under a reset. Otherwise it emits dataChanged over column 0 of every row, and only if there are any rows. countText must treat favouritesOnly_ like a narrowing, so the count shows as partial. The main window needs a menu action and a row context menu to drive this. Tests should pin down the combined find-and-favourite filtering, an empty result, and a refilter after the history changes.